The max-flow's blocking-flow step is slow on the points networks that the outlook search now runs for the weighted cut check. Each call sends a single path and then returns, and dead-end nodes get explored again. A flow should cost far fewer steps, with the same result.

Right now `MaxFlow::push` follows the current-edge pointer in `m_current[node]` and returns as soon as one path reaches the sink. A node that could pass on more through its other edges gives back only one path's worth. The caller then has to go down again from the source. When no edge works, the function returns 0 but leaves the node's level as it is, so later descents in the same phase can still step into it, only to find its current-edge pointer already at the end. The other changes now charge each `rulesOut` call a fixed `PointsWeights::Steps`, or `PointsWeights::Steps - 1` in `resultsFrom`, so the flow itself needs to be cheap.

I'll make the node keep pushing over further edges, sending at most `limit - pushedAll` each time, until it has passed on the whole limit. When it can't do that, I set `m_level[node] = -1` so the phase skips it from then on. The current-edge pointer is still a reference, so a saturated edge still moves it forward. When the full limit goes through, the function returns early and the pointer stays on that edge, which may still have room. This is the standard multi-push Dinic. I'm not rewriting it into an iterative version, because this change is smaller. The levels are rebuilt by the next BFS anyway, probably at the start of each phase; that needs a check. Tests should pin down that the max-flow values and the source-side cut (`onSourceSide`) stay unchanged on small networks, including ones with parallel paths and dead ends.